The failed-page prompt's tests only inspect how the message box is built: which button is the default, which is the escape button, and what each button would map to. Nothing checks what AskAfterFailedPage returns when a user answers the real, shown box. I want tests that open the actual prompt and answer it by Return, Escape, closing the window, or clicking "Повторить". Each test should check the returned choice, so that a regression in how the modal result is read gets caught.

The existing test builds the box and checks three things: that defaultButton() maps to kSkip, that escapeButton() is labelled "Прервать", and that it maps to kEndRun, the mappings through the answer() helper. That shows the box is set up correctly. It does not show that AskAfterFailedPage turns the modal result into the right AfterFailedPage value. Closing the window is the easiest case to get wrong, because no button is clicked. The cases I care about are Return giving kSkip, Escape and close giving kEndRun, and a click on "Повторить" giving kRetry.

The prompt is modal and blocks, so I schedule the interaction with a QTimer::singleShot(0, ...) before calling it. The timer fires once the box's own event loop is running. At that point QApplication::activeModalWidget() is the QMessageBox, and I can send a key click, call close(), or click the button whose text matches. This needs the QTimer include. A data-driven test with one row per action keeps it to a single body. The expected value is an int, cast from the enum on both sides, so QFETCH and QCOMPARE need no metatype for the enum.

There are a few caveats. A QVERIFY inside the lambda only returns from the lambda. If no modal box is found, the prompt would block and the test would hang rather than fail cleanly. Matching on the label "Повторить" relies on the same Russian translation the neighbouring tests already assume. I pass nullptr as the parent so the box is top-level and becomes the active modal widget.